The test WMI provider only serves the firmware namespace. The program also talks to BitLocker on the system drive through Win32_EncryptableVolume in ROOT\CIMV2\Security\MicrosoftVolumeEncryption. It reads the protection status, suspends key protectors for a given number of reboots, and resumes them. None of that can be exercised against the simulated machine yet. The provider should serve that namespace with the class's one instance. Asked for GetProtectionStatus, DisableKeyProtectors or EnableKeyProtectors, a class object should give back the same in- and out-parameter signatures as Windows, so the program's drive-protection path can be tested end to end.

Today WbemObject::GetMethod serves every class the same way. It rejects a null name and non-class objects. Then it looks the method up with sim::FindMethodSignature on className_ and the name, and returns WBEM_E_NOT_FOUND when nothing matches. When a signature is found it builds __PARAMETERS objects for in and out, declaring a data parameter when signature->returnsData is set, and hands them back through QueryInterface. That table describes the simulated firmware's methods. Win32_EncryptableVolume's methods are not firmware methods, so a client that asks the volume class for its methods today gets WBEM_E_NOT_FOUND.

I could register the three BitLocker methods in the firmware signature table. But their shapes differ: GetProtectionStatus returns a ProtectionStatus, DisableKeyProtectors takes a DisableCount, and EnableKeyProtectors takes nothing. They also belong to another namespace with its own services object and a DriveProtection backend, not Firmware. So I will branch early in GetMethod. When className_ matches kEncryptableVolumeClass, the call goes to a private VolumeMethod that knows these three by their constants from drive_protection.h. Any other name still gets WBEM_E_NOT_FOUND.

Inside VolumeMethod, every method gets an out-signature with ReturnValue, and GetProtectionStatus adds ProtectionStatus. Only DisableKeyProtectors gets an in-signature, with DisableCount. For the other two, *inSignature stays null, which the function already sets up front, because a method without in-parameters has no in-signature on Windows. Allocation failures, whether a null Make or a failed Declare, return E_OUTOFMEMORY, and a thrown exception is caught the same way, matching the existing firmware branch.

Other pieces have to come with this. The locator must accept the volume-encryption namespace and build its Services over a SimulatedDriveProtection. SetBlanket must keep the authentication level so calls are refused below packet privacy. The header needs the private VolumeMethod declaration, and the fault parser must accept the new method names and unsigned BitLocker codes.

Tests should check that the in-signature is null for GetProtectionStatus and EnableKeyProtectors and holds DisableCount for DisableKeyProtectors. The out-signatures should carry ReturnValue, plus ProtectionStatus only for GetProtectionStatus. An unknown method name on the volume class should give WBEM_E_NOT_FOUND, and firmware classes should behave as they do now.